Delimited tables whose header uses column names the program does not recognise (for example "Ortsname,Breite,Laenge") cannot be read. Users want to name the name, latitude, longitude and optional type columns themselves, either by header name or by column number from 1. This should work through toponyx-create's --columns and a matching desktop field, and bad text should be refused up front.

Today the table reader only finds the name, class, latitude and longitude columns through `FindNamedColumns` matching known header names. When a header has other names, the file yields no places. I need one parser for the text "NAME,LAT,LON[,TYPE]" that both the command line and the desktop form call, so they accept exactly the same input.

It splits on commas and trims blanks from each part. It rejects more than four parts, fewer than three, and any empty part, so "a,,c", a trailing comma and an empty string all fail. On failure it returns false and leaves `out` untouched. The desktop `Request()` ignores the result, so it depends on that, and `bCreateClick` warns first.

The parts stay as text. Telling a header name from a number is left to the reader through `Probe::table_columns`. The choice also has to travel through `BuildRequest`, `ReaderRun` and the saved settings.

Tests should pin down trimming, an empty fourth part when only three are given, and rejection of two, five and empty parts with `out` unchanged.